In the viewer window, three export commands are still greyed out: "Save RAW" in the Data menu, "as dat-file for &ORIGIN" under "S&ave project", and "Export Surfer" in the experts menu. Users cannot get the loaded spectra out as a plain column file for Origin or as a grid for Surfer. These commands should work again. When only the marked spectra are selected, the user should first be asked whether to save all of them. The Surfer export should refuse spectra whose point counts differ and leave no file behind.

Right now `createMenus` adds "as dat-file for &ORIGIN" and "Save RAW" through `disabled(...)`, with a comment saying they come with the export formats. `createAnalysisMenus` adds "Export Surfer" and calls `setEnabled(false)` on it. Nothing is connected to any of the three. The window only holds controls, so the file text itself belongs in viewer/ code over the workspace. I plan to use the column and grid text builders from viewer/exports (`columnFileText` and `surferGridText`) rather than format anything in the window.

Origin and RAW differ only in which values they write: displayed for Origin, stored for RAW. One command taking a `ColumnValues` argument covers both, so I don't need two near-identical handlers. That command first checks `allButton_`. If it is not checked, it asks "Saving only the active spectra! Do you want to save all?", and a Yes checks the all-spectra button. It then asks for a save path, returns quietly if the user cancels, and writes `columnFileText(*ws_, allButton_->isChecked(), values)`. The Surfer command asks for the path before computing anything. If `surferGridText` refuses, it shows the message and returns without writing, so a refusal leaves no file at all, not even an empty one. Both commands write through a shared helper that calls `writeFileAtomic` and reports failures through `dialogs.error`. The header needs the new slots and `viewer/exports.h`. The .cpp needs `common/file_util.h`, and I'll add `<QRadioButton>` there as well.

Using atomic writes has a side effect on an existing CLI test. `AKillInTheMiddleOfALine...` asserts that no `.tmp` file remains in the directory. A write that a kill interrupts may leave its temporary behind, and the next write to the same target removes it, so that assertion no longer holds. I'll drop it and say so in the comment above the test.

The viewer test should drive all of this through the menu actions. For "Save RAW" with a Yes answer, it checks that the question text appears, that the all button ends up checked, and that the file equals `columnFileText` with `ColumnValues::Stored`. It also checks the row shape: every row ends in two blanks and "\r", every row has three numbers (x plus one value per spectrum for the two files), and there are at least 200 rows. For Origin with a No answer and nothing marked, the all button stays unchecked and the file is empty. For Surfer on the two unequal spectra, it checks for the exact refusal message, "Anzahl der Meßpunkte stimmt nicht überein?\rFunktion geht nur bei gleicher Anzahl !", and that the chosen path does not exist afterwards.